The move hint (menu entry and key H) exists only in Poker Squares, which builds its own menu action, busy cursor, mark on the table and clean-up on close. Other games that have a move advisor get no hint at all. Hinting should work the same way in every game window whose game can advise, while Poker Squares keeps its behaviour, including the hint told in words on the deck.

Right now TPokerSquaresForm owns all of the hint machinery. It has mnuHint inserted before mnuExit with the H shortcut, a TSquaresHinter, a 100 ms single-shot timer that turns on the busy cursor, and a THintMark placed from an overridden LayOutTable. It also keeps hintCell_ and hintText_, and overrides closeEvent to stop the search. It beeps when no hand is in progress. None of that is tied to squares except the advisor itself, so I am moving it into TGameForm. That form gets one TGameHint, a Hint entry added to the popup menu only when the game has an advisor, a layout step that places the marks after LayOutTable, and a Clear when the window closes.

The marks go over whatever the HintTargets virtual returns for a TMoveAdvice. By default that is the place a card goes to, or the drag's from and to, or the place a slide starts from, or the deck. When there is nothing to suggest, the callback gets an empty optional and the form beeps, which replaces Poker Squares' own HandInProgress check. Poker Squares keeps only HintCell, now read from the shared hint, and overrides HintChanged to repaint the deck pile so its tip still gives the hint in words. Its LayOutTable and ShowScores overrides go away. Tests should pin down three things: H on a finished hand beeps and shows nothing, a shown hint marks the suggested cell and is cleared by the next move, and closing the window during a search leaves nothing running.